The line-ending label and its hint are fixed Chinese strings. Because of that they stay Chinese even when the interface is set to English. They should follow the chosen interface language, the same way the rest of the application's text is becoming translatable.

Today kLineEndingLabel and kLineEndingHint are inline const QStrings built with QStringLiteral. They are evaluated at static initialisation, before any translator is installed. So even if I wrap them in a translate call, it runs too early and returns the Chinese source. The fix is to store the context and the source text, and translate later, at the point of use. The core::TranslatedText value type does exactly this and is already being used for the other file-scope strings, so I'll use it here too. Marking the sources with QT_TRANSLATE_NOOP under the "app::LineEndings" context lets lupdate extract them. That context matches the translate call that LineEndingNames now makes for "无". I keep it constexpr so there is no static-init order issue.

The call sites that build widgets from these constants probably used them as QStrings. Each one needs a look, so it asks the value for its translated text at construction time. A test should confirm that with an English translator loaded, the label and the hint come out in English. With none loaded, they should come back as the Chinese source unchanged.